The view code reads the rotation angles and the zoom scale straight from the text boxes, so the view's drawing logic is tied to raw UI strings. The view should take numbers that have already been parsed, and it should still fall back to a scale of 1 whenever the given scale cannot be used.

Right now ViewAngleFromText and ViewScaleFromText each call LeadingNumber on box text. RedrawView then gets a ViewTexts and parses it inline, and it also takes the whole Solution when all it needs is OneMinusCp. The parsing belongs to whoever owns the boxes, probably next to the other text readers such as ReadPanelCount, which already uses LeadingNumber. The view should keep only the numeric part. I'll drop the angle wrapper entirely, since BuildViewMatrix already treats an overflowing angle as zero. I'll turn the scale function into UsableScale(double), which keeps its guard unchanged: a scale that is not positive or not finite gives 1, and so does one whose half-span kHalfPictureSpan / s is not finite or not normal as a float.

This means the LeadingNumber include goes away here. The header loses string_view. RedrawView takes ViewSettings plus the OneMinusCp array, and its callers still need checking. The text-based scale tests go. Tests for UsableScale should cover 0, negative values, 1e-300, 1e300, infinity and NaN, all giving 1, while 8 and 0.5 come back unchanged.